The mission profile window, when no air mission or flight with waypoints is selected, draws empty counters. That empty drawing is treated as the window's finished picture and kept, so the window stops being redrawn. Only a real flight profile should be kept as the picture. The empty state should stay marked for redraw until a routed flight is selected.

Right now draw_changing checks inline whether the mission, the flight, or the flight's waypoints are missing (m null, f null, or wpt_count below 1). If so, it resets the flight, waypoint and altitude counters to their blank values. Nothing tells the window machinery that this empty drawing is only provisional, so it gets cached like any other. The window_contents table has a picture_kept slot. I can give the profile a callback there that answers whether the current drawing should be kept. I'll move the condition into a small flight_shown helper that uses selected_air_mission and selected_air_flight. draw_changing and picture_kept then share that one test and cannot drift apart.

A test should start from a cleared plan with redraw_flag set. It checks that update_graphic returns 0 and redraw_flag stays at 1. Then it creates a plane_mission with one flight and one waypoint and selects it through Global_Air_Mission, Global_Air_Flight and GAM_Subscript. Now update_graphic should return 1 and clear redraw_flag.